The tests for records that the end of the file cuts short build their truncated inputs by hand. They write raw bytes field by field, or build a whole record and then shrink its data. Each fixture repeats the record layout in ad-hoc byte calls, so the reader cannot see which record is meant or where the cut falls, and a layout change would quietly break the tests. These fixtures should be built the same way as the whole-record fixtures, from the record builders, cut at a stated byte count. The intent of each test should then be readable at a glance.

Right now the cut-short cases in the Arc0Chunk and SmChunk tests assemble their payloads from raw byte writers. The part cut inside firstIndex is written as a name length, the raw name, three i32 unused words, then the two bytes 0xAA and 0xBB. The part cut inside its name is a length byte of 5 followed by "ab". The long name is a length of 200 followed by 70 'n' bytes. The short arc0 head is 40 zero bytes, an i32 zero and a u16 of 6. On the vertex side, one case appends two vertexRecord calls and then resizes the data to drop 4 bytes, another writes u16 counts and a block of zeros, and the huge-count case writes u16(0), u16(65535) and a single vertex record. None of these use partRecord or vertexPayload, the builders the neighbouring whole-record tests already use. So the layout knowledge is repeated here, and it is hard to tell which field a cut lands in.

I want every truncated fixture to come from the matching full builder and then be cut to a stated byte length. I'll use a shared `truncated(bytes, length)` helper in the testing namespace. It is probably already in use in the collision and fuzz-seed fixtures, where it replaces similar hand-built bytes, so I only add a using-declaration here. The lengths I pass are written as sums of field sizes, such as 1 + 2 + 12 + 2 for name length, name, three unused words and two bytes of firstIndex. That way the expression itself records where the cut falls. A short comment goes on the cases where that still isn't obvious.

I could resize a Bytes after building it, as one vertex case already does. But that counts from the end, so the reader has to work out the total to know the cut. A prefix length counted from the start matches how the reader consumes the file and how the expectations are phrased, such as "cut after 28 bytes".

Some edge cases need care. For the firstIndex cut, the delivered bytes must stay 0xAA then 0xBB. So firstIndex becomes 0xBBAA, whose two low bytes in little-endian order are exactly those, and the test still checks that the upper half stays unwritten. For the name cuts, nameLength has to differ from the actual name, 5 against "ab" and 200 against 70 'n's, so partRecord must allow an explicit nameLength that overrides the string's length. For the head case, arc0Head takes the counts and an Arc0Unused block. With default zeros and a cut at 40 + 4 + 2, the u16 6 comes from the two low bytes of triangleIndexCount. That only holds if the head layout really places that count at that offset, so I should check it against arc0Head. In the trailing-records case, meshIndexCount = 3 with no vertices should produce the same u16 header fields. The cut at 6 + 6 + 2*6 + 2 must still leave one index record, two trailing records and 2 stray bytes. That only works if vertexPayload writes those records as zeros of the right size. For the huge count, vertexPayload needs a vertexCount override, here 65535, independent of the vertices list.

Every expectation stays as it is: meshFaceCount 1, lastReadCount 2, vertexCount 65535 or 2, the name bytes "ab##", and the 64 'n' prefix. That is the point. The same bytes reach the decoder, so the existing assertions pin down that the rewrite is byte-for-byte equivalent. If any builder's layout differs from the old hand-written bytes, those assertions will show it.

Beyond this file, the builders need the override fields: nameLength on the part record, vertexCount and meshIndexCount on the vertex payload, and pointCount on the collision payload. Fixtures elsewhere that build chunks by hand move to the same style as part of the same cleanup.